When a server-side copy between two NetWare locations fails, the error dialog does not describe the failure the way the server would. A failed plain copy explains itself in the system's words. A failed server copy should likewise name the target and give the server's reason, for example "Insufficient space on the volume", so users can see why it failed.

A server copy goes through FileServerFileCopy on the NetWare client, and its failure comes back as a NetWare completion code. A plain copy's failure is reported as "Could not copy <path>" followed by the system's explanation. The server copy has no equivalent, because the services layer can only produce NetWareErrorText, which is the full formatted text. It cannot give just the words for a code that could go into the same "Could not copy" message. So I'm adding NetWareErrorDetail, which returns only the parenthesised words and is empty when there are none. It sits on a private ErrorDetail that reports whether the error-text library loaded. The copy path can then build the message in the same form as a plain copy, using the code in hex.

The test makes the emulated client fail FileServerFileCopy with InsufficientSpace on a one-file copy from FS1/DATA/SRC to FS1/DATA/TGT. It pins the exact dialog: "Error 8901: Could not copy" plus the target path plus "(Insufficient space on the volume)". It also checks that this is the only dialog text, so the error is reported once and not again through ReportNetWareError.